A lit battle frame today always renders the world off screen so the light-map composite can read the scene back, which costs a full-screen target and an extra read. When shaders are available, the light should be blended straight over the scene where it already lies. The new shader has to ship with the game and be covered by the shader-effects test.

This file's test walks the kShipped list of effect names and checks each one against the shader manager. Right now that list stops at healthdisc. Elsewhere the post processor now loads data/shaders/composite_lightmap_over.fx into compositeOverFx. PassesExpected then stops asking for an off-screen scene on the light map's account when that effect is ready, night vision is off and no transition is pending. So the new effect has to count as shipped like the rest, or nothing here checks that it loads under the null engine. I append "composite_lightmap_over" to the end of the array. Because it no longer fits the packed layout, I put one name per line, which is probably just the formatter's doing.

The content test separately checks that the .fx file exists. The post-processing test checks the blended draw itself: DESTCOLOR by SRCCOLOR, the light map as the only texture, linear mag filter. It also checks the fallbacks for night vision and for running without shaders. This file only needs to list the shader.